With collections able to run at any allocation (stress mode), natives like reduce, compose, transcode, construct, bind/copy and union can crash or corrupt memory. The collector marks everything between the value stack's bottom and top. A slot just pushed on that stack may still hold bits from an earlier value. The collector then treats that stale word as a live node or hash table and marks garbage. Collections at every allocation should leave these natives' results intact, even when stack slots between a push and their first write are stale.

Today mark_roots walks stack::bottom to stack::top through mark_values and treats every cell as a trusted value. mark_node only checks that the node is nonzero and that its slot holds a nonzero buffer offset. It then reads the buffer through GET_BUFFER. mark_block and mark_context push work items that later scan the buffer as cells. For context and hash/map cells, hashtable::mark is called on data1 or data3 directly. A slot that was just reserved by push_star, or any slot not yet overwritten, can carry a header and data words from a value that has since died. Its node may have been freed or reused for a different kind of series. Marking that can walk a byte buffer as cells or treat an arbitrary buffer as a hashtable::Table, and either can crash.

I would rather not require every push site to clear its slot. There are many, and a missed one only shows up under stress. Instead, the collector should be defensive only while it scans the value stack. I'll keep a file-level flag that is set around the mark_values call in mark_roots and cleared straight after. Cell roots, the registry and everything reached from there stay on the fast, trusting path. In checking mode, mark_node uses node_q, which already validates a node-like offset, instead of the bare nonzero test. mark_block additionally requires the buffer's unit to equal sizeof(Cell). mark_context requires that plus room for at least two cells. Table references go through a small mark_table wrapper. In checking mode it accepts only a node whose buffer has unit 1 and used_bytes equal to sizeof(hashtable::Table). This is a plausibility filter, not a proof. A stale cell may still keep some live series alive for one cycle, which only delays its reclamation. What matters is that nothing is read in the wrong shape.

The same stress mode also bears on related moves. hashtable::init has to capture the indexed block's node before alloc_bytes can move the buffer holding blk. test::mold and test::form have to push the value onto the stack before allocating the output buffer, not copy it afterward from a possibly moved location. The bitset test should keep its complemented copies on the stack so they are rooted. Typeset molding should honour part only when a limit argument is actually given, since a long mold may hit negative part otherwise.

The test should run a set of natives (reduce, reduce/into, compose/deep and /into, transcode/next, construct, bind/copy, union) with collector::active and stress both on. It should compare the molded results to the expected text and restore the stack, frame and collector flags after each case.